Writing a split document renders the whole expression tree to JSON twice. The first pass only counts bytes, so the document can be checked against the size limit and its buffer reserved. For the common case of small documents that pass is wasted work, and it costs as much as the real write. Small documents should skip it and be written in one pass. Oversized documents must still be rejected exactly as they are today.

Today WriteSplitDocument calls RenderCodes, then runs Expr2Json into a CountSink, rejects the result if the count reaches maxSize, reserves that many bytes, and writes. I want a cheap upper bound so the counting pass runs only when the bound reaches maxSize. The bound needs the number of nodes and the lengths of the root code and the escaped code. RenderCodes already walks every node in its second loop, where it sets each node's Code and EscapedCode views. Counting there costs nothing and avoids a third traversal, so I give it a size_t* out-parameter. I reset the count to zero at the start of that loop and bump it on each pop. That local stack is currently named `nodes`, so I rename it to stack2 to free the name.

The header declaration and the comment on it need the new parameter. So does the caller, and so does the SplitDeep test. A test should check the count on a chain of kTerms operands, which has 2·kTerms−1 nodes. It should also check that the codes still match. On the early-false return the count is probably never written, but callers return TooLarge in that case anyway.